When a game is picked in the game page, the browser reports an address whose fragment carries the game id, name, area and zone, and it percent-encodes them. We take those values as they arrive, so a name with blanks shows as "WoW%20Classic", Chinese areas show as escape sequences, and the zone stored in the session is the encoded text. Route sets such as "World of Warcraft" may also fail to match. Each value should come back as the user sees it on the page, whole and readable, while encoded "#" or "=" inside a value still count as part of it.

Today the fragment of the navigated address is split into pieces on "#", and each piece is split on "=" into a key and a value. The values are then used as they stand. The existing parsing test says so outright: "%E9%AD%94" and "a%20b" come back unchanged, with the comment "not decoded". That was fine for plain ASCII fixtures, but the browser always encodes blanks and non-ASCII text. So wb1NavigateComplete2 fills gamenameinfo, gameareainfo and gameclassinfo with escape text, and it writes session GameZone the same way.

I want to decode each value after the split, not the whole fragment before it. If I decoded first, an encoded "%23" would become a real "#" and cut the value in two, and "%3D" would become a key separator. So "a%23b" must give "a#b" and "c%3Dd" must give "c=d". The rule that cuts values at the first piece lacking "=" stays as it is. The unencoded "World of Warcraft" case still stops at "World", and the quoted variant still yields all four.

Decoding has to tolerate bad input rather than fail. A lone "%" at the end, as in "100%", stays literal. Invalid escapes like "%zz" and truncated ones like "%4" stay as written. A byte that decodes but is not valid UTF-8 on its own, such as "%E9", becomes the replacement character U+FFFD, which is the usual behaviour of a UTF-8 percent-decoder. "%25" becomes "%". The parsing table should pin all of these down, along with a mixed case of blanks, Chinese text and "Zone%201".

At dialog level, I add a test that navigates to an encoded address whose id is "world%20of%20warcraft" and expects the route-type selection to land on "World of Warcraft" at index 1. That match probably relies on the existing comparison ignoring case; I need to confirm that. The test also checks that the three labels read "WoW Classic", "电信" and "Zone 1", and that the session zone is "Zone 1". Anything else that consumes these values should receive the decoded text; I still need to check those callers.